Decoding %XX escapes is only available as a private, lenient helper inside the URL code, which always keeps malformed escapes. Other code needs a shared way to decode them, with a strict mode that rejects malformed input instead of passing it through.

Today `percentDecode` does its own loop. When a '%' has two more characters after it (`i + 2 < text.size()`) and both are hex according to `NSHexDigitValue`, it emits the decoded byte. Otherwise it copies the '%' and moves on. That lenient behaviour suits URLs, but a caller that needs to know whether the input was well formed has no way to find out. I'll move the loop into the shared header next to `NSHexDigitValue` as `NSRemovingPercentEncoding(text, keepMalformed)`. It returns an optional string, so the strict mode can answer nil. That needs `<optional>` and `Foundation/NSObject.h` for `BOOL`. `percentDecode` then becomes a thin wrapper with `YES`. Dereferencing the result there is fine, because the lenient path never returns nullopt.

The edge cases are a trailing "%", a "%4" cut short, and non-hex digits such as "%G1". In lenient mode only the '%' is kept, and the characters after it are copied on later passes, so "%%41" still gives "%A" as it does now. Decoded bytes may not be valid UTF-8, and I leave any repair to callers. Tests should pin "%41" to "A", the malformed cases in both modes (kept as written with YES, nil with NO), and the empty string.